Two desks working on the same cddata.mdb can lose money. A charge made at one desk can vanish when the other desk's lending writes its balance back, because the lending's write lock does not reliably keep the other desk out.

When the database fails, the counter staff see only the engine's raw English text. They need a short Chinese explanation of what happened and what to do, with the engine text kept underneath.

Every operation also pays for a full reopen of the database file. That should stop, and the behaviour should stay as if each connection were opened fresh.

Today every CAdoDb statement and every CTransaction opens its own connection through OpenDatabase. That connection is closed when the operation ends. A single static WalKeeper holds one idle connection to the most recent file, so the write-ahead log is not removed and rebuilt each time. Before keying, RawKeyPragma opens the file with a QFile of its own to read the salt, then lets that QFile go. Errors reach the user as the plain text from sqlite3_errmsg or sqlite3_exec.

The salt read is probably the cause of the lost charge. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on that file. Suppose a transaction in this process holds its write lock after BEGIN IMMEDIATE, and another connection then opens and reads the salt through its own descriptor. Closing that descriptor can silently release the transaction's lock, and another desk can then write between our read of the balance and our write back. So I will read the salt through the engine's own file handle instead: SQLITE_FCNTL_FILE_POINTER, then xRead of the first kSaltBytes at offset 0. RawKeyPragma then takes the salt rather than a path. Reading on a handle sqlite already owns opens and closes no descriptor of ours.

For the cost of opening, the WalKeeper hints at one shared idle connection, but one is not enough. The engine would still reread the schema on each new open, and a process-wide static is not tied to a thread. I will replace it with a thread_local pool of idle connections, keyed by the full connection string and capped at kPoolSize, with the most recently used kept last. CAdoDb::Connect and CTransaction::Connection take from the pool, and Close and Finish give back to it.

"As if opened fresh" is the rule the pool has to keep. A connection goes back into the pool only if it reported no error and is in autocommit, so it holds no transaction. It must also have no unfinalized statement, which sqlite3_next_stmt tells me. Anything else is closed. CAdoDb needs an m_errored flag set in Fail and cleared in Close. CTransaction needs to remember its connection string so Finish can return the connection, and a failed scope's connection is closed rather than returned. Files can also be deleted or replaced, for example when a backup is restored. So I record device and inode with stat when a connection is given back, and on take I drop entries whose file no longer matches or no longer exists. OpenDatabase and OpenDatabaseWithPassphrase stay outside the pool, still return the engine's text, and the header comment should say so.

For the messages, I turn on sqlite3_extended_result_codes and carry the code alongside the text. A public DescribeEngineError maps the primary code (extended & 0xff) to a Chinese sentence for each of these: busy or locked, read-only, disk full, can't open, not a database or corrupt, and I/O error. A constraint failure naming Record.FilmID becomes "already lent". The engine text always follows the sentence, and an unknown code keeps the raw text alone. Run now reports through ErrorOf instead of the exec message, so the code is available. Fail and RecordFailure carry a finished message rather than engine text, and I rename their parameter to match.

Tests should pin several things. Two desks charging one client must both have their charge kept, using a foreign connection fired from the statement observer during the lending's second client read. A lending must write back the client and film rows whole, changing only the charge and the count. A failed read must show a single box and lend nothing. Reusing a connection after the file has been replaced should also be covered, to show the pool never hands out a stale connection.